Exercise files can be read but not saved. Any tool that builds or edits an exercise has no way to write one back in the format the reader expects. I want exercises written out so that reading them back gives the same fields. A save that fails partway, for example because a text is too long for its record, must leave the existing file untouched and must not leave stray files behind.

Today readExercise pulls records from a RecordReader: statement, configuration, correction, correction configuration, the level through the decimal reader, an unused sixth record, four notion lines, the title and the hourglass count. readExerciseFile opens the file, reads it and closes it. Nothing goes the other way. I'll add writeExercise against a RecordWriter, so tests can use an in-memory buffer. It writes records 1 to 12 in the same order, leaves record 6 empty, and stops at the first refusal. A refusal is probably a text over 126 bytes in Windows-1252 or a failing medium. The level goes back to the decimal reader, so it has to be written with a point. I'll use numbers::formatGeneral for that, not the comma pictures, and the count is just std::to_string.

For the file version, I don't want to open the real path and write into it. A failure at record 10 would leave a half-new file. So saveExerciseFile goes through configuration::replaceFileAtomically. It writes into a temporary, succeeds only if both the writes and close() succeed, and otherwise the original file stays. The tests should pin down two things. A round trip through a buffer gives level "3", an empty record 6 and count "2". An oversized notion line makes the save fail, keeps the previous title, and leaves no temporary in the folder.